When two workstations edit the same appointment or event row, saving from one overwrites whatever the other already stored. That is true even for columns the saving user never touched, and even when both users changed different keys of a JSON-valued special text column. What is wanted is that a save writes only the columns its user actually changed. Changes made elsewhere to other columns, or to other keys of a JSON object column, should be kept. The save should refuse to write, and say so, when the same stored value was changed elsewhere to something different.

Today valorGuardado turns a field of a record into the value that is bound for the database. For the text-like forms (Texto, Fecha, FechaHora, Hora and Especial) it formats the member and passes it straight through cifrar with the installation's modo. That is the only way this file produces a column's value. So anything that wants to compare two copies of a row has to compare enciphered output, which may not be stable across modes and drags in cipher details. I want a way to say "these two records hold the same stored value in this column" without enciphering, and then a three-way merge built on it.

I'll split valorGuardado in two. valorPlano keeps the whole switch but returns the formatted text uncut: a date as its stored string, a special text as TextoEspecial::texto gives it. valorGuardado becomes valorPlano followed by cifrar, applied only when the value is valid and the form is one of those the switch enciphered before. A small seCifra lists those five forms. Byte-for-byte output for the stored value stays the same. Comparing plain values also ignores members that are never stored, such as a time's seconds, because the comparison goes through the stored format.

On top of that comes fusionar(cargada, suya, guardada). It starts from the row as stored now. For each written column (seEscribe), if the user's copy equals the loaded copy in plain value, the column isn't hers and is skipped. Otherwise the column goes into columnas and her member is copied over with copiarValor. copiarValor has to handle each kind of miembro in the variant: the monostate, the accessor function returning int&, the special text via leer/texto, and a plain pointer to member. The column is a conflict when the stored value differs from both the loaded one and hers. I considered comparing whole records or just refusing any save when the row changed. Both would reject the common case where two people touch different columns, and the updating code can now write only fusion.columnas instead of every column.

Special texts that are JSON objects need finer handling, because several values share one column. fusionarObjetos parses all three texts. If any is not an object it returns false and the column is merged whole. Otherwise it walks the union of keys. It takes her value wherever hers differs from the loaded one, removing the key when she removed it. It flags a conflict only where the stored key moved to something that is neither the loaded nor her value. The result is written back through especial->leer. Edge cases include an invalid plain value, which is never enciphered, a key present in only one copy (undefined compares unequal), and an empty cargada coming from a light read. That last case probably makes more columns look changed, which the header comment should mention.

The explicit instantiation macro needs valorPlano and fusionar added, and the header needs the Fusion struct and declarations. The caller that updates rows then has to lock the row, read it back, merge, and on conflict refuse and log. That work sits in the saving class and should go with this.

Tests should run two workstations editing the same appointment or event. Different columns must both survive. The same column changed to different values must report Cambiada and leave the row as the other station stored it. The same column changed to equal values must not be a conflict. A deleted row must be reported as Eliminada. The comparison helper can list every column through valorPlano so the expected rows read deciphered.